A large text file can only be decoded as UTF-8 or Latin-1 by holding all of it in memory at once. A reader that takes such a file a block at a time, serving the event loop in between, needs the same choice of form. That choice must cover the whole file, so no file reads partly as UTF-8 and partly as Latin-1. It must also match what the whole-file decoding gives for the same bytes.

Today decodeOwnText takes the whole byte array, drops a UTF-8 byte-order mark and returns Latin-1 or UTF-8 text, reporting which form it chose. A streaming line reader cannot call it per block. Deciding per block would let an invalid byte late in the file turn only the later lines into Latin-1. Reading the file whole defeats the point of streaming. So I want a small accumulator, OwnTextForm, that sees every byte in order first and gives a final answer. Its add() notes whether any byte is non-ASCII. It checks validity up to the start of the last character and carries that character's bytes into the next piece, scanning back at most four bytes for a non-continuation byte. Once the bytes rule UTF-8 out, settled() lets the caller stop reading early. utf8() also checks the leftover carry, so a sequence cut off at end of file still counts as invalid.

The byte-order mark gets its own helper, ownTextBomSize, because the reader must skip it before the pass and before the lines. Lines are then decoded with decodeOwnTextPiece. Line ends are ASCII, so a line never splits a UTF-8 character, and a stateless decoder per line is enough. I use ConvertInitialBom so the decoder does not silently drop a mark-like sequence at the start of a later line. Tests should cover three cases, all read in tiny blocks. A multibyte character split across pieces must stay UTF-8. An invalid byte near the end must make the whole file Latin-1. Pure ASCII must not count as UTF-8, which probably matches what decodeOwnText reports.